The captured-stream test helper reads its file with POSIX `pread` and `<unistd.h>`, so the console-output tests cannot build on platforms without them. Consoles that do not honour the erase escape need testing too, so the helper should use only standard C++.

Right now `text()` flushes the `FILE*` and then loops `pread` on `fileno(file_)` from offset zero. That reads the whole capture without touching the stream's position. I want plain stdio instead. Reading with stdio moves the position, so I `fflush`, `rewind`, and `fread` to the end. Then I `fseek` to `SEEK_END`, so the program's next write appends rather than overwriting the start. That seek also provides the positioning call C requires between reading and writing on an update stream. It relies on the file being opened for both reading and writing, probably via `tmpfile`, and I need to check how it is created.

A test should write, call `text()`, write again, and check that the second call returns both pieces in order. That proves nothing gets clobbered. Captures longer than the 4096-byte buffer should come back whole. The new blank-padding path for progress lines will probably rely on this helper.